The window class does two jobs today: it draws the Qt controls, and it holds the form's handler logic (Combo1_Click, Command2_Click, MakeNameList and the rest). That makes the handlers hard to reason about or test apart from Qt. The wanted outcome is a split. One class owns the Qt window and exposes the drawn controls. The form's handlers live separately and reach those controls only through toolkit operations. The test fixture should keep driving the real shown window as a user would.

The test fixture builds a Form1 through std::make_unique, calls Form_Load, shows it, waits for it to be exposed and activates it. The helpers pickGroup, pickPlanet and shownResult then reach into its public widgets: Combo1, Combo2 and Text5's document. Form1 is at once the Qt window and the holder of every handler. Once the window is pulled out into its own class, Window, which is a vb::Form and also implements form::Toolkit, the name Form1 means the handler logic that the window owns. The fixture then has to hold the Window, not the form.

So the fixture includes window.h instead of form1.h and keeps a std::unique_ptr<Window> named window. It calls load(), which forwards to the form's Form_Load, in place of calling Form_Load directly. The widgets it touches (Combo1, Combo2, Text5) stay members of the window, so the helpers only change the object they go through. I could have kept the member named form and only changed its type. But form would then clash in meaning with Window::form(), which returns the form::Form1. Naming the member window keeps that straight. Every test that writes form->Something has to become window->Something, the layout tests among them.

The tests should still show that loading brings the controls to their starting state before the first show. They should also show that emitting activated on Combo1 or Combo2 reaches the handlers through the new wiring, and that shownResult reads the same CR LF joined text from Text5. If those pass unchanged, the split has not changed behaviour.